ddinfer and its companion commands read a pairs file and a domain file and carry on whatever those files contain. When the protein names in the two files never match, for example "uniprotkb:P1" in one and "P1" in the other, or when the two files are given in the wrong order, the run goes ahead, models nothing and produces an empty or meaningless result with no explanation. Before any work starts, the user should see a one-line summary of how well the inputs match. When no protein matches at all, the run should stop with an error that names both files and shows example names from each, so the mismatch is obvious.

Today ddinfer writes "writing pairs.txt.0.000000.lp" as its first line on standard error, after any warning about the RATIO, and then reports the solver's result. It prints nothing about how the pairs file and the domain file relate to each other. If the names never match, the programme still writes a linear programme, the solver still runs, and the user gets zero inferred pairs with no hint why. The same readers feed ddinfer-rank and ddinfer-eval, and the interrupt test shows a further command on that path, so all of them share this blind spot.

The cause is that nothing looks at both files once they are read. The domain reader attaches domains to proteins one by one and the pair list is counted separately, so a pair "is modelled" only implicitly. I want a single check after both files are read, placed in the shared reading code so every command gets it without repeating logic. It should print one summary line of the form "input check: 5 of 7 proteins carry a domain; 4 of 5 pairs are modelled; repeated pairs (either order): 0". Only total failure, where no protein of the pairs file is named in the domain file, stops the run. Partial coverage and isoform suffixes like "-2" or version suffixes like ".3" on one side only are legitimate enough to warn about, and pairs given twice in either order to count, rather than refuse. The error names both files and quotes the first names from each, and ends "are they the same kind of name?". When the files are swapped, the domain side may have no names at all, and the message says "has no names".

Because the summary goes to standard error ahead of everything else, every end-to-end expectation on `err` for a run that reads both files has to change. In the ddinfer end-to-end tests, I define one `checked` string for the worked example: 5 of 7 proteins, 4 of 5 pairs, 0 repeats. I then prefix it to the existing expectations for the normal run, the killed and failing solver runs, the concurrent runs, and the Clp run. The RATIO-of-1 warning is emitted during argument handling, before the inputs are read, so there the summary comes after the warning. In the concurrent test, `one.err` comes from a run that uses pairs.txt with a different domain file, one.txt, yet it gets the same summary line, which I spell out in place. The rank and eval command tests get their own `checked` strings for their fixtures. Those commands run the check before they open their evidence files, so the summary also precedes their file errors.

One edge case is ordering. The error for mismatched names must come before any output file is created. So the bad-input test adds an "other.txt" whose names are lowercase "a" and "b" against "A" and "B", expects status 1 and the exact message, and then confirms the folder holds only the inputs, now including other.txt.

Case matters: "A" and "a" are treated as different names, and the test relies on that. I should not fold case silently, because that would change which pairs are modelled.

Unit tests for the check itself belong next to the reader tests. They should cover the never-matching prefixes, the swapped files, the isoform and version warnings, the fewer-than-half warning, repeated pairs counted in either order, and domain files that list one membership per line. The end-to-end tests should pin down the exact summary text and where it falls relative to the other messages.